A hostile or malformed Tiled map can still bring the importer down instead of being refused. A tileset with negative spacing or margin, a tile sub-rectangle with a negative corner, or a tile size below 1 gets through loading and later breaks when the tiles are cut. Infinite maps with chunks far apart overflow 32-bit arithmetic. Anything thrown while reading a map or tileset file escapes the importer. Every one of these cases should become an ordinary error at the file and line, with nothing written, so a bad file never crashes the tool.

Right now `TiledMap::load` calls `reader->readMap`, returns -1 if anything failed, and otherwise runs `makeGrids`. `loadTileset` calls `readTileset` the same way. Nothing catches exceptions at either point. The containers and the parsing libraries behind the readers are what throw when a file asks for absurd sizes or is malformed in ways they reject, and nothing else here throws. So in both places I wrap the read, and in `load` the steps that follow it, in a try block that catches `std::exception` and reports it through the usual `error` path. For the map, the message is "cannot be read: " followed by `what()` at the map's place. For a tileset file it is "the tileset file cannot be read: …" at line 0 of that path, and `loadTileset` then returns false. The reader is deleted after the try block either way, so it is never leaked.

The tileset numbers are the larger gap. TileSource cuts tiles using a step of tileSize plus spacing, and it divides by that step. A negative spacing can make the step zero or negative. Negative margins and corners give nonsense coordinates. I could harden each use, but the numbers should be rejected once, where the map is read. A new private `checkTilesets` will require tile width and height to be at least 1, margin and spacing to be at least 0, and each tile's x and y to be at least 0 and its width and height at least 1. The one exception is -1 for width or height, because that stands for the whole picture, so the check must not reject it. Each failure is reported at the tileset's place and names the tileset, and for a tile's x, y, width or height also the tile. `load` runs it only when reading succeeded, and runs `makeGrids` only when nothing has failed by then.

TileSource can then rely on those facts. Its checks of x and y against 0 go away. Its bounds check, the column and row counts, and the step move to 64 bits, so a huge corner or margin cannot overflow. Bounds against the picture itself stay there, because only that code knows the picture's size. The TMX reader also changes. Spacing, margin and tile corners are read through a strict integer parser that rejects "1.5" and anything outside int. Negatives are still accepted so that `checkTilesets` can report them clearly. The JSON reader probably needs a look for the same values.

Infinite maps are the third problem. `makeGrids` computes the chunks' bounding box in 64 bits, but it casts the width and height to int before passing them to `fits`, so a box wider than INT_MAX wraps around. I will change `fits` to take int64_t. It will check each side against MaxCells before multiplying, so the product cannot overflow either. The per-cell index has the same issue, because `chunk.y + i / chunk.width - y0` is computed in int. I will widen chunk.x and chunk.y to int64_t before subtracting the origin.

There are some edge cases. A tile whose width is -1 must pass, while -2 must not. A margin of 0 and a spacing of 0 are valid. Chunks that sit exactly as far apart as 32 bits allow must either fit or be refused by `fits`, never wrap. An exception thrown during `makeGrids` must end up as an error rather than a crash.

The tests should pin down several cases, each producing an error at the expected line with nothing written. They cover a TMX tileset with negative spacing, margin, or tile corner. They also cover the same problem through JSON, with spacing -2. Another case is chunks placed at opposite extreme corners of an infinite map. The last is a non-integer attribute such as "1.5".